The command-line tool's terminal output stays in English even when the user's language is set and a translation exists. Status lines, informational messages, error lines such as "Error: …", the "Progress: N%" lines and the phase text on the live progress bar all print the English source text. Terminal output should appear in the user's language, the same way the rest of the tool's messages are meant to. Run events and records should keep the original wording. The live bar must still erase the remains of a longer earlier line correctly when the translated text uses multibyte characters.

Today `TerminalView` writes its texts straight to the stream. `SetStatusText` stores the text in `status_`, hands it to the listener and prints it as is. `ShowInfo` prints its text unchanged. `ShowError` writes `caption << ": " << text` to `err_`. The percentage line is the literal "Progress: " followed by the number and "%". `DrawBar` passes `PhaseText(progress_.Phase)` to `ProgressLine`. No step goes through the translation layer, so a user with another language still sees English. The crate display has the same gaps, including its own copy of the caption-colon-text formatting.

My plan is to translate at the moment of printing, not when the text is stored. `status_` and the texts handed to the listener's `Status`, `Message` and `Error` stay as given, because the events and records built from them need stable source strings. Only the stream output goes through `text::Tr`. The percentage becomes a translatable template, "Progress: {percent}%", filled with `text::Fill`. A language may place the number or the sign differently, so gluing pieces together is not enough. For the same reason the error line becomes a template, "{caption}: {message}", and the caption and the message are each translated separately. Some languages want different punctuation or spacing around the colon.

The crate display formats errors the same way, both for its row status and for the line it writes to `err_`. So I am putting the formatting in one free function, `BoxLine`, declared in the terminal view header, instead of writing the template twice and risking the two drifting apart. The crate display also gets the same `Tr` and `Fill` treatment for its status, message and percentage lines. Its message de-duplication should compare translated strings, since those are what it shows.

The subtle part is `DrawBar`. It tracks `drawn_` as `line.size()`, which counts bytes. Once the phase text is translated into a language with non-ASCII characters, the byte count is larger than the number of terminal cells. The padding that blanks the leftovers of a longer earlier line would then be miscomputed, and `drawn_` would carry the error into the next redraw. I will measure with `ColumnsOf(line)` and use that value for both the padding and `drawn_`. I should check that `ColumnsOf` counts display columns the way `FitToWidth` and `ProgressLine` do, so that their notion of width matches.

Tests should pin down several things. With no translation loaded, the output stays byte-for-byte the English it is now, including "Progress: 40%" and "Error: text". With a test catalogue loaded, status, info, error and phase text come out translated, and the listener still receives the untranslated status, message and caption. Redrawing the bar from a longer multibyte line to a shorter one should pad by the difference in display columns, not in bytes. In the crate display, the terminal and non-terminal error paths should produce the same shared error-line format.